Right now a page record in the cache index is little more than serialized data. It holds a list of links, an in-use flag and a keep-copy flag, but it has no behaviour of its own. Several jobs are needed and nothing on the record does them: adding a link found on a page, marking records during garbage collection, rebuilding a location's children from the stored links, and managing the page's stored file over a retrieval. That file has to be prepared, dropped, forgotten, checked, or finished as an interrupted partial copy. These jobs should live on the page record, with its locking rules spelled out, so callers stop reaching into its fields.

The record today carries m_links as a vector of owned CPageChild entries, plus m_bInUse and the other state fields, and only knows how to Serialize. All link and file handling lives elsewhere or is missing. I want the record to own these operations. Adding a link needs the target's record from the cache. The cache lock is a recursive mutex, and FindOrCreate takes no lock, so AddLink locks it itself. When there is no target, or the target is this page, it unlocks again and returns null. When there is a target, it releases the unique_lock without unlocking, so the caller leaves holding one more level and must call CCache::Lock().unlock(). That matches the FindLocked convention the cache header describes, and I document it in the comment because it is easy to get wrong.

For MarkUsed, a link whose target is gone is erased with remove_if. A link that still has a target marks that target in use but never sets its keep-copy flag. The totals are marked changed only when something was actually erased. RebuildLinks has a reentrancy hazard: the location's AddLink may call back into this record and change m_links. So I walk by index, and when a link is refused I search for that pointer again by address. If it has vanished I just advance; otherwise I erase it at its new position.

The new operations need forward declarations of CCache and CLinkOwner here. Their bodies go in the source file and a new file-handling source. For MarkInterrupted and EndRetrieval the contract is to return false on a full disk so retrieval stops. Tests should pin down a few things. AddLink should leave the lock level unchanged on null and one level higher otherwise. A self-link should yield null and append nothing. MarkUsed should drop dangling links and keep order. RebuildLinks should remove exactly the refused links even when the location mutates the list.